Checking whether a table has referential update or delete actions currently goes through the non-const side of the constraint manager. That side renews the constraint definitions' stamp, so every open cursor on the table then copies the definitions again. In disk tables this check runs on every record update, on every locked-record delete and on delete-all. These checks should only read the definitions, so that plain updates and deletes no longer make cursors refresh their copies.

In UpdateRecord, DeleteLockedRecord and DeleteAllRecords the code checks ConstraintManager() and then calls ConstraintDefs().HasUpdateActions() or HasDeleteActions() through the manager pointer. That pointer is non-const, so the non-const overload of ConstraintDefs() is chosen. That overload renews the definitions' stamp, and open cursors take this as a change and copy the definitions again. It is a side effect of a pure query, and it happens on the hot path of every update and delete. The helper functions HasDeleteActions and HasUpdateActions in the companion file have the same problem, and I am fixing those the same way there.

I am keeping ConstraintManager()'s signature and the overloads as they are. I only route each read through std::as_const(*ConstraintManager()), which selects the const ConstraintDefs(). Changing ConstraintManager() to return const would break callers that really do mutate. The null check before the dereference stays. Other call sites that only query the definitions probably need the same look. A test should open a cursor, update and delete records, including through DeleteAllRecords, and check that the stamp does not change and the cursor does not copy the definitions again. It should also confirm that referential actions still fire when they are defined.